Today the lock_wait and answer_wait settings in DBParm are checked only one at a time. Nothing stops a lock_wait at or above answer_wait. With such settings, a save that waits for a row another workstation holds ends as a statement that ran too long, when it should be reported as busy. The two limits need to stay in the right order, and the header comment has to say so.

The header comment says each value must be a number of seconds between kShortestMs and kLongestMs, and anything else is refused. It says nothing about how the two values relate. The server counts a statement's wait for a held row as part of that statement's work. So if lock_wait is not below answer_wait, answer_wait ends the wait first, and the failure reads as an overrun instead of as busy. The rule I want is a strict lock_wait < answer_wait. If both are given the other way round, the setting is refused with a text naming both. If only one is given, the other one's default gives way to it: half the given answer_wait, or twice the given lock_wait.

I prefer adjusting the default over refusing, because someone who sets only answer_wait=1 should not get an error about a setting they never wrote. The comment must describe this, including that an equal pair also counts as the wrong way round. The lost-commit test that set lock_wait=600 alongside answer_wait=1 has to drop that. Tests should pin down the refusal text, both derived defaults, and that a held row is reported as busy.